The save dialog's private preview folder can be removed while the dialog is open, and another program may then put its own folder under the same name. Today the dialog would take that folder for its own, write previews into it and delete it on close. It should recognise only the folder it made, use a fresh one otherwise, and leave the other folder untouched.

Right now FTemp is a QTemporaryDir, and MakeTempFolder keeps it whenever std::filesystem::is_directory says the path exists. That checks the name only. If our folder is deleted and another folder later appears at that path, we keep using it, and QTemporaryDir's auto-remove deletes it when FTemp or a retired job's Folder goes away. To close this I need an identity that outlives the name. I'll wrap QTemporaryDir in a class that opens the folder with O_DIRECTORY and records st_dev and st_ino. Holding the descriptor keeps the inode from being reused while we exist. Own() compares an lstat of the path against those values, and the destructor turns off auto-remove when they no longer match. Comparing inodes without holding the folder open would not work, because a freed inode number can be handed out again.

In this header I swap the forward declaration and change both FTemp and TRetired::Folder to the new type. MakeTempFolder then uses Own() and resets FTemp before building a new one. A test should delete the folder, create a new one at the same path, and check that the dialog switches to a fresh folder and that closing it leaves the stranger's folder in place. A second test should confirm the normal case still removes our own folder.